Every tick, the finished frame is composed in a back buffer and then copied in full into a second picture that the window paints. That copy costs a full frame of memory traffic each tick, and it keeps two pictures of the same size in step for no gain. I want the window to paint the composed buffer itself. The guarantees that the second picture gave must still hold. A frame cut short by a failing handler never reaches the screen, including while the error box is open. A buffer resized by a handler or a restart never shows until a frame at the new size is finished.

Today `ComposeFrame` fills `FBuffer` white and draws the player, the map and the draw list into it through a canvas. It then calls `Present`, which resizes `imgMain.Picture` to the client area when needed and copies the buffer across. It uses a single memcpy when the widths match and the height fits, and a canvas draw otherwise. The window paints `imgMain.Picture`. The second picture is what keeps a half-done frame off the screen: if a tick fails before `Present`, the window still holds the last finished frame. My tests read the picture through `game.F().imgMain.Picture`.

The plan is to let the buffer be the picture in view. A finished frame marks itself as shown, and the form answers "what is in view" through `ShownPicture()`, with nothing before the first finished frame. The tricky part is resizing. A handler can load a larger attribute map mid-tick, and a restart can load a larger stage, and either one resizes `FBuffer` before any new frame is composed. I don't want to resize in place. When the buffer is resized while a frame is shown, `SizeBuffer` moves the old buffer aside as a held frame and makes a fresh one. `ShownPicture` prefers the held frame, and the next finished frame drops it. A frame still in progress is never shown, because the shown mark is set only at the end of `ComposeFrame`. I could keep a plain copy and just skip it when nothing changed, but that still copies every tick. Moving the old buffer aside costs nothing except on a resize.

The edge cases I need to cover come straight from this design. Before the first tick, nothing is in view. After a restart to a larger stage, the 8-wide frame stays in view until the first tick at the new size completes. A handler can resize the buffer and then fail. In that case, what the window paints during the error box and afterwards is byte for byte the previous frame at its old width, while `FBuffer` already has the new width of 12. The next successful tick must show the buffer itself, at the new size, with the character drawn where it should be. An empty buffer should also count as nothing in view.

The tests change with this. `ComposeTest::Picture()` can no longer return a reference into the form. It returns a copy of whatever is shown, probably through a `Shown()` helper on the test game. The same goes for the failing-tick tests and the window-tools test, which should go through `ShownPicture()`. The paint path in the Qt window and the F12 save will need a look so they read `ShownPicture()` instead of `imgMain`.

In the compose tests I want to pin down three things. First, `ShownPicture()` is null before any tick and is the buffer itself after one, so there is no copy. Second, the restart case keeps the old width until a tick has run. Third, the failing-handler case: the error box callback sees the old frame, the state after the error is the same, and recovery on the next tick shows the resized buffer.